Messages about character errors in a file sometimes repeat the file's path even though the text already names the file. This happens when the stored path joins the file name with a backslash. The path should be put in front only when the message text does not already name the file.

Meldungstext returns the text unchanged when it already contains the file name. It finds that name with QFileInfo(f.Datei).fileName(). The program's own paths join the file name with a backslash, and QFileInfo probably does not split on a backslash here. So the "file name" it returns is the whole stored string, the text never contains it, and the path gets prefixed anyway. When a path is prefixed, it is already the one from Dateisystem::Aufloesen. So I resolve the path once first, take the file name from the resolved path, and use that same value for both the check and the prefix. That fits better than a hand-made split on both separators, because the resolved form is the one the user sees.

One edge case needs a look. Aufloesen now runs before the isEmpty check, so I must confirm it handles an empty string without side effects. A test should check two cases. With a backslash-joined Datei and a text that names the file, the text comes back unchanged. With a text that does not name the file, the resolved path, a colon and a newline come before the text.